The Windows Media input treats the length a file's header announces as a hard limit. When that figure is shorter than the real audio, for example a WMA file whose play duration is understated or an MP3 whose length is guessed from the first frame's bitrate or from a Xing frame that counts too few frames, the pass stops early and the rest of the audio is lost. A plain pass with no range end and no loop should deliver the whole file, exactly as ffmpeg decodes it. The announced length should only drive progress, and progress should never go past 100 %.

Right now `ProduceData` cuts every request to `Size - FPosition` whenever `FSize` is positive. `FSize` comes from the header's duration, so the header decides where the audio ends. For WMA that means output is the smaller of the decoded audio and the announced size. For MP3 the announced totals carry a tail allowance so that clipping never bites, and the comment in `SeekToSample` mentions that allowance. The result is that MP3 runs short of its declared size and WMA gets clipped when its header undercounts. Neither is right: the header is an estimate and nothing more.

I'll override `GetData`. When a range end is set (`FEndSample != -1`) or `FLoop` is on, I hand off to `TAuStreamedInput::GetData`, because both really do end at Size. In `ProduceData` I keep the clip only for the range-end case. A plain pass runs until `ProduceData` returns zero bytes, and then I set `_EndOfStream`. I advance `FPosition` myself. Once it passes a positive `FSize`, I raise `FSize` to match so that progress follows the audio instead of going over 100 %. I considered simply dropping the clip and keeping the base `GetData`, but its ending at Size is the very behaviour I'm trying to escape. I also considered inflating the estimate again, but any fixed allowance is wrong for files like a VBR MP3 with no Xing frame, where the guess can be a third of the real length.

There is one complication. For some sources the announced length is the encoder's exact gapless length, and the last decoded sample carries padding beyond it. Decoding to exhaustion would then overrun by that padding. I'll add a protected flag, `FTrimAtAnnouncedEnd`, which a source probably sets where this applies; that setting still needs a look elsewhere. While `FEndUndecided` is true, I cut requests at the announced end. When I reach that end, I ask the runtime for one more sample through `GetNextSample` into `FLookahead`. If nothing follows, I stop right there and the padding is dropped. If another sample does follow, the announcement was wrong, so I keep going. `ProduceData` then moves the lookahead buffer into `reader.buffer` with offset zero, but only after the current buffer is spent, judged by its length against `reader.offset`. That way no bytes are skipped and nothing is reordered.

Several edge cases need attention. Every decision about the end has to start over. Opening the source and `SeekToSample` both call `ForgetLookahead`, which clears the held sample and re-arms `FEndUndecided` from the flag. A stale lookahead after a jump would otherwise splice audio in from the wrong place. `CloseSource` clears it before `SyncReaderClose` so no runtime object outlives the reader, and the tests check live objects drop to zero. The frame alignment of odd requests stays as it is. `NextSampleFollows` must return false when there is no reader or no audio, and when the call returns S_OK it must also see a non-null buffer. The seek comment should now call the totals estimates rather than mention an allowance.

Because `GetData` now does the position bookkeeping for the plain path, I need to make sure the base class isn't also advancing `FPosition` there. I'll hold `DataCS` for the whole call, as the base path presumably does. I'll also update the header comment to say that Size and TotalSamples are progress estimates, and that Size grows once it is passed.

The tests should pin down that a decode through the input matches ffmpeg byte for byte across the fixtures, using a request size that isn't a frame multiple. TotalSamples and Size should equal the header duration with no MP3 extra. A WMA whose play duration is rewritten to 1 s should still produce the full audio, with TotalSamples equal to the rate and Position ≤ Size. MP3 gapless length should match ffmpeg exactly. Generated MP3s, one VBR without a Xing frame and one with too small a Xing frame count, should come out whole.